Today, when the web process behind a window's page dies (a crash, a kill, a memory limit), the app is never told. A full-screen overlay that holds the keyboard can then trap the user, because Escape goes to a page that is loading, dead or not responding. The app needs to learn when a page's process ended and when Escape went unanswered, so that it can end a capture session and tell the user what was lost. Tests need a way to fake both. Separately, a group of windows that gets shown often should be able to have its process renewed sooner once hidden.

The window events the handler gets today are close requested, destroyed and focus changed. A page whose process ended reloads without the application hearing of it. An overlay that holds the keyboard has no fallback when its page cannot answer Escape. I am adding two kinds to WindowEvent::Kind: kPageEnded and kEscapeUnanswered. A doc comment says what each means, including that a reloaded page comes back without what it held. Escape handling is opt-in per window through a WindowConfig flag, so that ordinary windows keep sending Escape to their page. The GTK side will decide when to raise each event, in on_process_ended and an Escape hook. The handler decides policy, such as ending the session or telling the user "Capture interrupted" or "Editor reloaded".

MemoryApp cannot see real processes or keys, so it gets a notify(label, kind) call that fires these events the way the real shell would. The window-events test then walks through its cases: overlay ended, ended after the drawing was handed over, ended with no session, settings page ended, editor ended, and unanswered Escape. For each case it checks whether the session ends and which summary the user is told.

IdleProcess currently has only after, action and may_act. I am adding busy_shows and busy_after. A group shown busy_shows times or more since its pages loaded waits busy_after instead. When either field is 0 the rule is off. The GTK side uses the shorter of the two waits. It counts show periods, not single windows, so a settings window left up does not keep a period open.